Two benchmark programs, the mesher's and the mesh SDK one, each carry their own copy of the same main(). It sets the allocator so that allocations of a megabyte or more get fresh pages, then registers and runs the benchmarks. The two copies can drift apart, and a new benchmark would have to copy it a third time. The setup should exist in one shared place so every benchmark measures cold pages the same way.

Both mains call mallopt(M_MMAP_THRESHOLD, 1 << 20) before registering. Their comments explain why: a host's first build gets fresh pages from the system, and without the lowered threshold the allocator would reuse pages the previous iteration touched. Sizes under its adaptive mapping threshold would then be measured warm. After that, both mains call Register(), benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fires), RunSpecifiedBenchmarks and Shutdown. The mesh benchmark's comment even says "as in the mesher's benchmark", which is exactly the copy I want to stop.

I'll move this into a shared header under bench/, as a helper in a benchmain namespace. It takes argc, argv and the register function, and each main becomes a single return of its result. The header should own the malloc.h include, so both files drop it. The helper has to set the threshold before Register() and Initialize, as both mains do now, and keep returning 1 for unrecognized arguments. The long comment about cold pages belongs in the header once. Build files probably need a look so both targets can include the header. A quick check should confirm both benchmarks still run and still reject unknown flags.